The foreign-tables test still treats any table whose expectation mentions error 213 as a special case: it expects a record count of zero and error 212 on the first read. Now that record counts in headers are reconciled with the records the file actually holds, the test should check every opened foreign table the same way.

In `OpenOrRefuseAsExpected`, once a table opens, the test looks for "213" in the expectation's "then" text. For such a table (one whose header claims records the file does not hold), it asserts `RecCount` is 0, that `GetDbfRecord(area, 1)` fails with 212, and then closes and moves on. It never compares the row count, fields or rows against the expectation. That branch encodes the old rule that a mismatched header counts nothing. The work elsewhere now counts the records actually present, and an open that may write puts the header right, so the branch asserts behaviour that no longer holds. It also hides these tables from the ordinary checks.

I will drop the branch rather than rewrite its assertions. That way such tables go through the common path: `RecCount` against `e["rows"]`, then fields and data. The expectation entries for these foreign files probably need a look, so that their "rows" and "then" values match what the reader now does. Any table that should still be refused belongs in the refusal part of the expectations, not in a special case after a successful open.